The logarithm kernel tests reach element storage through two overlapping sets of helpers. One set takes untyped pointers plus an explicit element type. The other is typed. The file also defines its own local `bitsOf` wrapper, which shadows the kit's version, so `bitsOfResult` has to choose between the two by output size. This is confusing, and the untyped calls make it easy to read or write an element with the wrong type without any complaint. I want these tests to use only the typed element helpers, with the element type taken from the pointer. The checked behaviour must stay exactly the same.

Right now the test file includes `kit/Elements.h` and pulls in `kit::getAt` and `kit::setAt`. It also defines a file-local `bitsOf (double)` that forwards to `kit::bitPattern`. Because that local name hides `kit::bitsOf`, `bitsOfResult` in `Float64Logarithm` needs an `if constexpr (sizeof (Out) == 8)` branch. One arm calls the local wrapper and the other calls `kit::bitsOf` by its qualified name. Reads are written as `getAt<double> (src, i)` or `getAt<Out> (dst, i)`, so the caller states the type again even though the pointer already carries it.

The typed helpers already provide `read (const T* array, std::int64_t i)`. It copies the element out with `memcpy`, so unaligned destinations at odd offsets are still handled correctly. The same header also has a `bitsOf` for float or double. Once the file uses `kit::bitsOf`, `kit::put` and `kit::read`, the local wrapper can go away. `bitsOfResult` then becomes a single call to `bitsOf (value)`, which covers both float and double outputs. I still need to confirm that `kit::bitsOf` on a double gives the same pattern `kit::bitPattern` gave. The source-unchanged assertion and the expected-bits comparison both depend on that. The NormKernels test is being moved the same way, and `placeInBuffer` is moving into the typed header, so `kit/Elements.h` stops being needed here.

For the `Float64Logarithm` and `Float64ToFloat64` loops, the pointers are already `double*` and `Out*`. `put` and `read` therefore deduce the right element type with nothing extra. I could have kept `getAt`/`setAt` and only dropped the shadowing wrapper. That would leave the untyped access style in place, and that style is the real source of mismatches. Making the type come from the pointer is the point of the change.

The integer tests are the awkward part. `outputAt` and `putInput` receive `void*` and pick int16 or int32 from `entry().int16Out` and `entry().int16In`. `read` and `put` cannot deduce anything from `void*`. So each branch has to `static_cast` to `const std::int16_t*`, `const std::int32_t*`, `std::int16_t*` or `std::int32_t*` before the call. That keeps the width decision visible at the point of access. It also stops a 32-bit write from landing through what was meant to be a 16-bit view. The `int16_t` store still needs its explicit narrowing cast of `value`. The int16 result read still widens to `std::int32_t` through the conditional.

I also need to check whether anything else still includes `kit/Elements.h` or uses `getAt`, `setAt` or `bitPattern`. If nothing does, that header may be removable, but I will confirm it across the project before deleting it.

No test logic should change, so the existing tests are the check. `MatchesTheModelAtEveryLengthAndOffset` for the float64 and integer variants should pass unchanged at every length and offset. The exact-bit comparison against `expectedBits`, the assertion that the source was not changed, and the flag comparison must all still hold. For any float-output variant, the bits compared must be the same ones the old `kit::bitsOf` path produced. The tests should also still compile with no ambiguity between `kit::read` and `kit::put` and any other visible overloads.